The 3-D view needs to draw links between side contacts, so it has to know where each side-contact bar's corners are in space. Right now the side bars can only be drawn, and their corners cannot be read back. The bar's from/to positions are also taken as fractions of the layer's own height, which does not match the edge as it is drawn. For example, a layer of height 0.5 is drawn one unit high. The 3-D view needs the same bars, with positions measured along the drawn edge, as eight corners at back and front z. An edge with no length should yield nothing.

Today ComputeSideBar takes the layer height and divides from and to by it. That places the bar as a fraction of the layer's thickness, spread over the edge e0–e1. DrawSideFace passes layer.m_fHeight and then draws the bar as flat or cylindrical, with z from zScale times m_fZFrom and m_fZTo. Nothing returns the bar's geometry. The 3-D contact links need positions measured along the drawn edge. The drawn edge can differ from the height: in the trapezoid test it is clamped up to a least height of 1, while m_fHeight is 0.5.

I'll rename the parameter to `span` and keep ComputeSideBar unchanged otherwise. DrawSideFace will go on passing m_fHeight, so the 2-D drawing keeps its current placement. A new SideFaceCorners will pass the edge's hypot length as the span and write out o1, b1, b2, o2 at the back z and then again at the front z. The Low and High wrappers will use the same edges and outward signs as the draw functions: C→A with -1, and B→D with +1. I'm reusing ComputeSideBar rather than writing a second bar computation so the two views can't drift apart. The thickness will still go through SideBarThickness, so a tiny thickness in 3-D gets the least thickness. The test expects that least thickness to be 0.01. A zero-length edge makes the span zero, so the function returns false without writing anything.

The tests should check three things. First, the left face's corners: y at 0.25..0.75 rather than 0.5..1.5, half a unit out on −x, z 0 at the back and 2 at the front. Second, the slanted right face: the offset along the unit normal, full edge length, and z scaled by 3. Third, a collapsed edge: the function returns false and leaves the output array untouched. SideContactCarriers will also be split out of the 2-D code so the 3-D view can find the carrying columns the same way.